The test that reads a logger description from key=value text checks about twenty fields with a separate assertion each. It is long and hard to scan, and when several fields go wrong at once the failure output is scattered across many lines. I want the plain scalar fields of the description and of channel 1 checked in a few grouped comparisons. A failure should show every value in a group side by side. The test must still pin exactly the same values it pins today, and nothing about the parser should change.

The test now asserts serial, modelByte, clockOffsetSeconds and samplingCode one by one. It does the same for channel 1's unitIndex, name, rangeCode, decimals, scaleEnd and limitAlarm, and for wakeAnswer, rainFactor and noiseSeed. Some checks are not simple equality of scalars: the memory size and last record time, channel 2's enabled flag, the ChannelValue limits, and the fault vector. Those have their own messages or types and read better on their own. So I only group the scalar runs, comparing std::tie of the fields against std::make_tuple of the expected values. gtest can print tuples, so a mismatch shows the whole group. I need to include <tuple>. The neighbouring tests get a similar tidying, joining a log into one string and sharing repeated modem answers, so this fits that direction.

A few details matter with tuple comparison. The string literals in make_tuple decay to const char*. That stays a content comparison only if serial, name, scaleEnd and rainFactor are std::string. They probably are, since the existing EXPECT_EQ calls already compare them with literals, but I should confirm. The noiseSeed expectation keeps the 9u literal so the element comparison doesn't mix signed and unsigned. The char expectations stay as char literals ('A', '2', ']'), and limitAlarm is compared against true instead of going through EXPECT_TRUE.

The expected values must be exactly the current ones: "KV12345678", 3, -30, 5; 34, "Hum", 'A', '2', "100", true; ']', "0.5", 9u. The separate checks stay as they are: memory size 200 with its last-record message, channel 2 disabled, the limits at 80 and -5.5, and the two faults. The second half of the test, reading the fast interval text, stays unchanged. After the edit, the test should pass unchanged against the current parser.